Brush kind 4, which the first blur paint mode uses, has no picture of its own. It shows the same blur icon as kind 2, so the two blur modes look identical in the brush picker. Kind 4 should get its own 32×32 picture, so that all nine brush kinds plus the spread brush show ten distinct, non-blank icons.

Right now `Icons()` decodes eight pictures into `kinds`. `GetBrushKindIcon` masks the index with 0x7F and checks it against the nine-entry `kKindPicture` table. It then uses that table to pick a picture, and the table maps kind 4 to picture 2, the blur art. So `GetPaintModeIcon(pmBlur1)` returns the same pointer as `GetBrushKindIcon(2)`, and the two blur modes cannot be told apart.

I could keep the table and point entry 4 at a new ninth picture. But once every kind has its own picture, the table is just the identity map. So I will grow `kinds` to nine, insert the new art at position 4 and index `kinds` directly. The bound then comes from `kinds.size()`, which is nine, so index 9 still returns null, and masking 0x80 still gives kind 0. I need 32×32 art for the new picture; that art has to exist before `Icons()` can decode it.

The test should pin down several things:
- `pmBlur1` resolves to kind 4.
- `pmBlur3` still resolves to kind 2.
- `pmSpread4` still resolves to the spread icon.
- All nine kinds plus the spread icon are pairwise distinct and none is blank.

This replaces the old check that kind 4 equals kind 2.